Once a plugin's session page is ready, the Performance tab does nothing useful. The timer only counts ticks, and nothing ever reads the engine's timings. Nothing ever measures the plugin's real latency. Users who load a plugin want to see ongoing processBlock and callback load, a one-line summary, and statistics and graphs on the Performance tab. They also want to measure latency on demand or on a schedule, with the results logged. Without this the session cannot answer the basic question of how heavy and how late the plugin is.

Right now the session's timerCallback increments tickCount when the state is ready, and that is all it does. The comment already says the statistics update and the periodic latency measurement are meant to be paced by that count, but neither exists. The header has a summaryLabel that gets laid out yet never receives text. The performancePanel is added as a tab with no link back to the session. There is no place to keep a latency result, so anything the panel or the log wants to show about latency has nothing to read.

I'm moving the ready-state work into its own runReadyTick so the timer stays trivial. Every 15th tick it calls updatePerformance. That function collects the engine readings, the time since ready, the baseline private memory and the last latency, passes them to performancePanel.update, and spreads the outcome over two new LoadBar meters (plugin processBlock and callback total), the summary label and a PERF log line. The line is logged only when it is non-empty. The panel decides when a periodic latency run is due, and the same tick asks it.

measureLatencyNow is public and wired to the panel's onMeasureLatency, so the button and the schedule share one path. It returns early unless the state is ready, because the engine settings and the plugin description are only valid then. It measures on a second instance at the engine's rate, with a block size derived from the engine's block size, and stores the result in lastLatency. If the plugin is null it treats the reported latency as 0, then shows the result and logs it. The meters need tr labels, so the language table header comes in. Tests should check that measuring before ready does nothing, that the summary label updates after updatePerformance, and that the measure button routes through, which is why the panel and summary label getters exist.